When a user auditions an impulse response whose samples are all zero, the browser still prepares it and sends it to the device. Nothing is heard, and nothing tells the user why. The browser should instead warn that the chosen IR is silent, name the file, and not transmit it.

Separately, the browser panel is tied to the whole main dialog and reads its skin through raw XML calls that other panels duplicate. It should depend only on the few host actions it actually uses, and read its skin the same way the other panels do.

Today `finishAudition` takes the first parsed record and passes it to `prepareAudition` with the scratchpad index. If preparation succeeds, it transmits the dump and sets the send-IR state. Nothing looks at the sample values. A file of pure zeros is windowed, converted and sent, and the user hears silence with no explanation. The only existing failure path is `SaveExportDialog::showIrNotPrepared`, which is too generic for this case.

The check belongs right after `canAudition()` and before `prepareAudition`. That way a silent file costs no conversion and no transfer, and it never reaches the generic message. I pick the channel the record uses: the right buffer when `record.channel == 2`, otherwise the left. I then scan `IR_DATA::kBufferSize` samples with `std::all_of` and an exact comparison to 0.0, because "silent" here means literally no data, not merely quiet. On a hit I show a Warning alert titled "Error". The text comes from a small static helper that takes the file name from `record.path`, so a test can check the wording without a dialog. I return before `setSendIRState`, so the busy state is never entered. I bind the record once and reuse it for `prepareAudition` rather than fetching the first record twice.

The coupling to the main dialog comes from two constructors. One takes a `TonmiraDialog*`, casts it to services and stores it as `owner`. The other takes services alone. The browser only uses a handful of calls on that owner: add and remove a device listener, `shouldAutoShowEasySetup`, `updateSmartCabData`, `showEasyCabSetup`, `toggleMixerBrowser` and `showScratchpadMenu`. I replace both constructors with one that takes the services pointer plus an optional host pointer. I rename every `owner` use to `host`, and the null checks stay where they are. The include of the dialog header becomes an include of the services header. The header needs the host interface declared, and every place that constructs the browser must pass the dialog as host, or null where there is no dialog. The destructor still falls back to the communicator's change listener when there is no host.

For the skin, the other panels are moving to a section/value wrapper, so `initializeSkin` and `createScrollableList` should read through it too. The old guard checked that the skin exists, is loaded and has XML. I still need to confirm the wrapper's boolean test covers all three. Attribute reads map one to one, but there is one subtle spot. Fonts were only created when the attribute string was non-empty, so I keep a "given" test before asking for a font. The old `fontInStyle` call passed no style, and the other panel now uses the wrapper's default style. For the browser I ask explicitly for a plain font, which I believe matches what it got before. Colours keep their blue and grey fallbacks, and the icon is still looked up by name.

Two calls follow renames made elsewhere. Quelvar conversion moves off the processing object into the IR conversions unit, and the background listing release uses the renamed SLC function. The conversion needs its header; I also add `<algorithm>` for `all_of`.

Tests should show the following. An all-zero record produces the warning, sends no transfer and leaves the send-IR state unset. A record with a single non-zero sample still auditions. When the record's channel is 2, a zero right buffer is treated as silent even if the left buffer holds data. The message text contains the file name. Skin widgets should still appear under their skin names after the move to the wrapper.